Frames that show the antinodal and nodal lines are slow on the raster canvas. Every frame redraws all the hyperbola lines through QPainter, one polyline at a time, even though these lines depend only on wavelength and distance and rarely change between frames. Line-heavy frames should become clearly cheaper to draw, both when consecutive frames are identical and when they are not. The finished picture must not change: the same pixels whether or not the visible-area hint is used, and the same pixels on a repeated frame.

Today `Line` clips each segment to the pixel bounds and queues it in `pending_`. Runs that continue one another with the same colour, width and style are joined into `QPolygonF` runs, and `FlushLines` strokes them with an antialiased `QPen`. That path is general, but QPainter's stroker is costly for the thousands of short segments that make up the hyperbolas. `RingDirect` already avoids QPainter by writing rings straight into the image bits with `StrokeRing`, so there is precedent for rasterising into the buffer myself.

I see two separate savings. First, solid pens, meaning width above 1 or style 0 or 6, can be accumulated in a coverage mask. That is a `CoverageMask`, fitted to the image size, that takes segments with a width in device pixels and composites once in the pending colour. When the pending colour, width or style changes, or at any flush, `FlushLines` composites the mask before stroking the dotted one-pixel runs, which still go through QPainter. Style 5 is an invisible pen, so the segment is dropped after clipping. Second, the lines drawn first after `Cls` are the hyperbolas. I record those calls with their width and style in `prefix_` instead of drawing them. When something else happens, I play them back. `EndLinePrefix` runs from `Circle` and from `EndPainting`. If the recorded calls equal the ones from last time and the cached image has the current size, I memcpy the cached layer back row by row. Otherwise I draw them, flush, reset the painter so the copy sees every pixel, and keep `image_.copy()` as the new cache. Caching the rendered layer is better than caching the mask, because a hit then costs one image copy no matter how many segments there were.

Both direct paths need a raw pixel view, so I move the buffer setup out of `RingDirect` into `DirectPixels`, along with the RGB packing as `ToRgb`. One detail matters here. `RingDirect` used to call `EndPainting` when the image was shared. `EndPainting` will now end the line prefix, which itself needs `DirectPixels`. So `DirectPixels` must only reset the painter, not call `EndPainting`, or the calls would loop back into each other.

The edge cases are mostly about ordering. `Cls` must drop any prefix recorded before it, because those lines are erased unseen. It clears `inLinePrefix_` and `prefix_` before filling, then opens a new prefix afterwards. Playback must restore `drawWidth_` and `drawStyle_`, since each recorded call carries its own. `LineCall` compares all fields, so a change in colour, width or style misses the cache. `Resize` must clear `cachedPrefix_` and `cachedLayer_`. The size check on a hit guards the copy too. A prefix that is empty does nothing.

The plain QPainter canvas from the benchmark is needed by a new test as well, so it probably belongs in a shared test header such as `tests/plain_canvas.h`. The benchmark should gain rings-only and lines-only cases so each path can be timed on its own. That means `Configure` takes the whole case, with a layer mask.

Tests should pin down three things across varied scenes: dense scenes, antiphase, the Six edition, far fronts and huge dot spacing. First, the hinted canvas and a canvas without the visible hint give identical images. Second, drawing two frames gives exactly the same image as drawing one, which exercises the cache hit. Third, the result stays close to the straightforward QPainter drawing. Under 1% of pixels may differ by more than 96 in any channel, and the mean difference must stay below 5, because antialiasing at the edges will not match exactly.